In the deferred foreign-key test, a commit that wrongly succeeds fails a bare check that gives no database error text, then fails a second check about the error text. I want one failure that always carries the connection's last error, so it is easy to diagnose.

Today the test for a deferred foreign key inside a transaction calls `commit()` in one `EXPECT_FALSE` that has no message. It then checks in a separate `EXPECT_TRUE` that `lastError().description` contains "foreign key", case-insensitive, streaming `lastError()`. If the commit unexpectedly succeeds, the first failure has no context. The second check then also fails, reading an error that has nothing to do with the commit. If the commit fails for some other reason, only the second check fires. One cause can give two reports, and the useful one may be missing.

I fold both into a single `EXPECT_TRUE(!conn().commit() && …contains("foreign key"…))` with `<< lastError()` attached. The `&&` short-circuits, so `commit()` still runs exactly once and before the description is read. The description is consulted only when the commit was refused. Just adding a message to the first check would still leave the double report, so I combine them. The following `rollback()` stays as it is. The test still pins that the commit is refused and that the reported error names the foreign key.